The shipped level is a finite Tiled map, but a level saved as an infinite map, with its tile layers stored in chunks, should load and look exactly the same. Today there is no check of that. In such a map each layer's grid starts where its chunks start, and the layers may start at different rows or columns, even left of or above the origin. Hiding background tiles under opaque platforms must still hit the right cells in that case, and no tile may move. I want the loader tests to prove this for every data format Tiled can write.

The loader tests only read the shipped level, game_tilemap.tmj. The pixel test TheGamesTileLayersDrawAsEveryTileSpriteInOrder compares two drawings. One has opaque tiles drawn without blending and hidden background tiles left out. The other draws every tile sprite in order. Both come from that one file. Its layers all start at the map origin, so a cell has the same index in every layer. The cover logic in TileLayerRenderComponent relies on that. leaveOutTilesHiddenBy marks covered cells by the cover's own tile index. isOnItsCell checks a sprite's position against index % width and index / width with no offset. For an infinite map whose Platforms layer starts two rows below the Background, that would probably hide the wrong background tiles and treat correctly placed tiles as off their cells. I am fixing both places in the component so that they account for startColumn and startRow. This file has to show the fix holds on the real level.

The cheapest strong check is the pixel test I already have. I will turn it into a parameterised suite that runs on the shipped file and on two infinite copies made by tools/make_infinite_level.py: the array copy and the base64_zstd copy. mapFile() resolves "shipped" to the assets path and any other name to the test data tiled folder. The guard that skips when ../assets/game_tilemap.tmj is missing stays as it is, and so does the "../assets" image folder, because the copies name the level's own images. I will also assert that parsing returns ParseStatus::OK, so that a broken fixture fails at once instead of crashing on a dereference.

Pixels alone cannot tell me whether every tile landed on the right spot with the right cut. So there is a second suite over all five formats: array, base64_plain, zlib, gzip and zstd. It loads the shipped level and the infinite copy through one SpriteManager, so that texture pointers can be compared directly. For each layer it collects texture, texture rect, position and opacity. Chunks list their tiles chunk by chunk, so I stable-sort both sides by position, row first and then column, before comparing. The name, the tile list and getDrawnTileCount must all match. I assert that the shipped Background draws fewer tiles than it holds, so the culling is really exercised and not matched vacuously. sf::err must stay silent. PlacedTile gets an operator== and a PrintTo inside an anonymous namespace, so that gtest can compare the lists and print a mismatch readably.

The game level never goes negative, so that case needs a small map built in memory. It has a chunk at column -3, row -2, two wide and one high, holding gid 1 and an empty cell. A second chunk at 0,1 holds gid 10. The layer must span 4 by 4 with startColumn -3 and startRow -2. It must keep only two tiles. The first has index 0, sits at -96,-64 and is cut at 0,0. The second has index 15, which is column 3, row 3. That is map cell 0,1, so the tile sits at 0,32. Gid 10 in an eight-column tileset is the second tile of the second row, so it is cut at 32,32. This pins down the origin arithmetic and the empty cell being skipped.

Edge cases I am watching for are the chunk order differing from row order, which the sort handles, and layers whose grids share only part of their cells. The render component's own test covers the partial overlap. Here the real level exercises it through the start rows.

Elsewhere, the level loader gets a matching object-by-object comparison, and the Tiled round-trip tests gain the infinite fixtures. This file needs algorithm, filesystem, memory and ostream added to its includes.